Several GUI test files each carry their own copy of `writeFile` and of `answerLogin`, which fills in and submits the modal login dialog. Some copies take a `byClosing` option and some do not. The copies should be replaced by one shared version that every test uses, so a change to how the login dialog is answered only has to be made once.

Right now this test file defines `writeFile` and `answerLogin` in its anonymous namespace. `writeFile` opens a QFile for writing and checks that every byte was written. `answerLogin` starts a 10 ms QTimer owned by the Tf_Login dialog. Once the dialog is visible, the timer stops itself, sets `edit_username` and `edit_password`, and clicks `cxButtonSave`. At least three other test files carry nearly the same code. Two of those add a `byClosing` parameter, defaulting to false, that closes the dialog instead of saving. The copies have already started to drift apart.

I'll rely on a shared test helper header, `signin.h`, which provides `kiv::test::answerLogin` and `kiv::test::writeFile`. Each test file includes it and pulls the names in with `using` declarations, so the call sites stay as they are. The shared `answerLogin` probably needs the `byClosing` default argument so that both the three-argument and the four-argument callers still compile. I still need to check that the header has that signature. The anonymous namespace here stays, because it still holds `kScreen` and other helpers. Once the local copies are gone, includes such as QFile, QTimer or QTest may no longer be needed in this file, but other code here might still use them, so I'll leave them. The existing tests that go through login are the check: they should behave exactly as before.